Holding a key down in the game window acts like tapping it over and over, so one long press can trigger the same card or game action many times. A held key should count as a single press, while separate deliberate presses of the same key must still each act.

Today keyPressEvent handles every press it gets, and the class does not override keyReleaseEvent, so it keeps no record of releases. When a key is held, the system's autorepeat sends a stream of presses, probably each with a matching release, and every one reaches the game logic, which likely ends in Card_Click or similar. Relying on QKeyEvent::isAutoRepeat alone is tempting, but I suspect it is not reliable on every platform, so I want a second check I control. I'll have keyReleaseEvent record the key and timestamp of each release in m_lastKeyRelease, and an isRepeat helper will treat a press as a repeat when it has the same key and the same timestamp as the last release. That pair is what autorepeat probably produces and what a real re-press does not.

Edge cases: a press of a different key must never match, and the stored value starts as key 0 with timestamp 0, so it should match nothing real. The keyPressEvent body has to consult isRepeat early and bail out. A test should send a release and then a press of the same key with the same timestamp and expect no action, and also confirm that a later timestamp or a different key still triggers one.